If the program is killed or crashes in the middle of writing a whole file, the temporary file written alongside the target (the target's name plus a six-letter suffix) is left on disk, and these pile up in the data folders over time. At startup, such leftovers of our own files should be cleaned up. Files that another running instance may still be writing must not be touched, nor anything that merely looks similar.

Whole-file writes in this file probably go through QSaveFile, which writes to a temporary sibling and renames it over the target on commit. A kill before commit leaves that sibling behind, named like the target followed by a dot and six letters. Nothing removes these today. I am adding a helper, removeStaleTemporaries. It takes a folder, the set of target file names we own, and a "now" in UTC. Callers pass the set explicitly, so we never delete a stranger's file just because its name matches the pattern. It walks the folder with a QDirIterator glob of "*.??????" over files, including hidden ones but skipping symlinks. Because the glob accepts any characters, it then checks exactly that the suffix is a dot plus six ASCII letters and that at least one character precedes it. It strips the suffix and removes the file only if the rest is one of the given names and its modification time is more than 60 seconds before now. The age check protects a write still in progress from another instance. An invalid timestamp means skip.

Startup then calls this, right after the shared and field-day folders are resolved, through a RemoveLeftoverTemporaries routine that supplies our own file names. That routine's list still needs writing. Tests should cover these cases: an old matching file is removed; a fresh one survives; a suffix containing digits is ignored; an unknown base name is ignored; a bare ".abcdef" is ignored; and the return count is right.